FrameCapture still calls OpenGL directly through the system GL header, while the rest of the render device, including the new engine, goes through the project's common GL call layer. The frame clear and the back-buffer readback used for screenshots and golden-image tests should use that same layer. That way every GL call the shell and engine make can be traced or checked in one place, and the file stops depending on the raw system header. What these functions do and when they run should not change.

Right now ClearFrame sets the clear colour, clears depth to 1.0, turns the depth mask on and clears both colour and depth buffers, all with bare gl calls, and the file includes GL/gl.h itself. ReadFrame first drains up to 32 stale errors, then sets GL_BACK as the read buffer, sets pack alignment to 1 and reads RGBA bytes. It reports failure if glGetError is not GL_NO_ERROR, and otherwise flips the rows from bottom-up to top-down. The engine code already wraps every call in HGL from GLCalls.h, so these two functions are the odd ones out.

The fix is to include GLCalls.h in place of the system header and wrap each call in HGL. That includes the glGetError calls, both in the drain loop and in the final check. Those two spots need care. HGL has to give back the wrapped call's return value so the comparisons against GL_NO_ERROR still work. If HGL does its own error check after each call, it could also eat the error that ReadFrame is relying on. I still need to look at what HGL expands to before I trust the behaviour to be unchanged. I'm keeping ClearFrame as it is rather than sending it through the engine's state cache. The header comment will say it bypasses that cache and is only for use before the engine exists, while the engine's BeginFrame and ReadBackBuffer do the job afterwards.

Tests should check that a cleared frame reads back as the requested colour with rows top-down. They should also check that ReadFrame still returns false when there is no context.